Commands that read a file the user picks, namely restore_database, import_customers and import_catalog, have no way to get that file from quotes-cli. Without a path they can only end as "cancelled", so they cannot be scripted or tested from the command line. The runner should accept an --open PATH to use as the chosen file, the same way --save-as works for saves.

Today the core's Desktop offers only a save dialog and a URL handler. CliDesktop stands in for the save dialog by returning whatever --save-as supplied. Reading commands need an open dialog, and no such abstraction exists yet. So I am adding ChooseOpenPath(title, filter) to Desktop next to ChooseSavePath. GtkDesktop will implement it with a native open chooser limited to local files. FakeDesktop will record the titles and return next_open_path. CliDesktop takes an optional open path in its constructor and returns it. I am mirroring save_as_ rather than overloading it, because one run could reasonably need both. A missing value still means "cancelled", just as it does for saves.

The runner passes opt.open into the constructor, documents --open in the usage text, and rejects the three reading commands early when --open is missing, rather than letting them report a cancel. Tests should check three things: that ChooseOpenPath returns the given path or nullopt, that a reading command without --open is a usage error, and that the fake records the title and the filter.